When the application environment handed to the SSH client is too large to fit in one message to the service, starting a tunnel probably just stalls. The run request is never sent, only a warning reaches the debug log, and the session never learns of it. Instead, the session should end promptly as an abnormal disconnect. The status and connection log should say that the environment variables are too large to pass to the client, and give the size. The session should not retry on its own, since the same variables would fail again, and it should stay connectable.

Right now `SecureSession::startRun` calls `channel->send(SSHProtocol::runWith, ...)` and ignores the result. `MessageChannel::send` refuses any frame over `maxFrameSize`, logs "message too large to send" and returns false. No reply or run report ever comes back, so the session is probably left waiting with nothing shown to the user. Of everything in a run request, only the environment grows without bound, so that is the realistic way to hit the limit.

I'll make `startRun` check the return value of `send`. If the send fails while the channel is still open, the only cause is size. A closed channel is a different failure and should go down the existing path. In the oversized case I log a critical message with the encoded byte size and clear `m_canRetry`, because a retry would rebuild the same environment and be refused again. I set an exit status of 255 and send `terminate` so the run winds down through the normal end-of-run handling, rather than getting a separate state transition of its own. This goes with the channel work that raises `maxFrameSize` to 16 MB and answers oversized requests and replies with errors. That change affects how large the test environment must be.

The test helper `session()` currently passes an empty environment provider in `SecureSession::Services`, so I'll give it an optional `std::function<ChildEnvironmentInputs()>` and forward it. The new test builds 20000 variables of 1000 characters each, well over the frame limit. It then checks that the state reaches `abnormalDisconnect` and that the status summary starts with the new message. It checks that the connection log mentions "too large to pass" and that no further `stateChanged` arrives within `retryDelayMs` plus a margin. Last, the session must still report `canConnect()`.